Today an archive reader unpacks whatever a ZIP or CAB file holds. It has no cap on the number of entries, the unpacked size of one entry, or the total unpacked size. Callers need to set such bounds before opening. An archive that goes beyond them should be refused with a clear German message and leave nothing in the target folder.

The reader base class keeps the path, the listed entries, a per-entry unsafe flag, the error text and a notify callback. Nothing in it limits how much an archive may expand. I want a setter that callers use before opening, storing three values where zero means no bound. The header keeps the whole contract in one place: an archive over a bound is refused before anything is written when its listing already shows it. When the listing understates the real size, the archive is stopped while unpacking and whatever was written is removed. Passing the bounds to OpenZip instead would mean changing every open call. A setter keeps the existing calls working unchanged.

In the implementation, the entry count is checked while listing in OpenArchive. The byte bounds need checks against the listed sizes and against the bytes actually written during Extract, with messages that name the entry and the limit in MB. The test should cover each bound separately and expect an empty target each time. It should also confirm that bounds exactly equal to the archive (3 entries, 150, 350) still unpack.